Under Wine, the service stops answering for good after it has served a fair number of control-pipe questions: whether the remote display is on, its port, and the screen resolution. Past that point every COM call the service makes hangs, and so does stopping the service, so the tray and the Service Control Manager both wait forever. Any number of questions, including many clients asking at once, should be answered correctly without the service wedging. Its handle count should stay flat under that load, and it must still stop cleanly. This matters because the tray asks at every click.

Today PipeConnectionThread reads one DWORD from the client. For VrdeEnabled, VrdePort or ScreenResolution it calls AnswerRequest right there on the connection's own thread, and AnswerRequest ends by calling DisconnectVirtualBox. Every request therefore gets a COM apartment that lives only as long as that one answer. Under Wine, every apartment that hands VirtualBox an object opens an RPC endpoint, and that endpoint stays open after the apartment ends. After 63 of them the process's RPC server thread gives up, and from then on every COM call blocks indefinitely, including the ones the service stop needs. Creating and tearing down apartments quickly has also deadlocked Wine's RPC runtime on its own.

The fix is to stop creating apartments per request. I want one long-lived thread with a single apartment that answers every request in turn, and the pipe threads hand their request to it. One alternative is to keep a per-thread apartment and pool the pipe threads. That still means an unbounded number of apartments over time, and it doesn't address the churn. A single worker also serialises the questions. That is acceptable because each one is short, and it avoids concurrent lock and unlock calls against VirtualBox.

The mechanics are a critical section plus two auto-reset events, QueryAsked and QueryAnswered. The caller holds QueryLock, stores the pipe and the request code in statics, and uses SignalObjectAndWait to signal QueryAsked and wait for QueryAnswered. The lock is a static initialised through a dummy static int, so it exists before any pipe thread runs. The worker is started lazily under the lock the first time it is needed. It calls CoInitialize and then waits with MsgWaitForMultipleObjects on QS_ALLINPUT, dispatching any messages in between. An STA must keep its message pump running, because VirtualBox may call back into the session object. If the events or _beginthread fail, I log the error and answer in the caller's own apartment as before. That way nothing is lost, and QueryThreadRunning stays 0 so the next request retries the start.

There are some edge cases. The worker writes to the pipe handle that the caller still owns. That is fine because the caller waits for QueryAnswered before it flushes, disconnects and closes. The worker never exits, so its apartment lives as long as the process. I should check that service shutdown doesn't wait on it.

For tests, I want a fixture that installs the real service under Wine's SCM, and a load harness with eight concurrent clients cycling through the three requests. The test should check that every reply is right, well past 63 requests, and that the handle count is flat before and after. Private bytes should be flat for the "enabled" question alone, since the port and resolution questions take a session lock that under Wine leaks about 2 KiB per call. The test should also confirm that clients which misbehave on the pipe don't block anyone else, and that the service still stops afterwards.